`orv export` with the codec on can be handed a frame file that claims millions of frames. Each of these is tiny on disk because unchanged frames cost a bit each, but the encoder keeps every frame in memory. Today the export runs until allocation fails and the process aborts with no useful message. It should instead refuse up front, with exit status 1, in one line of error output. That line should say it cannot encode that many frames, give a rough size in MB, and point the user at --frames to export part of them. The help text should list this failure under exit status 1.

Today exportFrames, when o.codec is set, builds a codec::Encoder and pushes every frame that eachFrame reads into it with add. Then it asks streamBytes for the size, checks that size against --flash, and calls stream. Nothing bounds how many frames the encoder keeps. A codec stream can declare a huge frame count while holding almost no data: a frame where nothing changed costs one bit. So a file of a megabyte or so can ask for millions of FramePages. The vector grows until allocation fails, and std::bad_alloc escapes as an abort rather than an orderly failure with exit status 1.

I'll move the codec branch into its own function, encodeStream. It takes the options, the count, fps, light, and the frame reader as a std::function. It returns either the bytes or a Failed. That keeps exportFrames short, and I can put a memory guard around the whole encoding step in one place. The raw path stays in exportFrames: it compares 1024 * count against --flash, and bytes is then taken from encoded.size() for the codec case and from 1024 * count for the raw case. For the codec case that agrees with what streamBytes reported, assuming stream returns exactly that many bytes, which I should confirm.

Catching bad_alloc alone isn't enough. On Linux, overcommit means a huge reserve can succeed and the process gets killed later when the pages are touched. So I'll estimate up front. Each frame costs roughly sizeof(FramePages) plus some room for its tokens. I'll use 64 bytes as a rough allowance and call the total kEncodedFrameBytes. The estimate is checked against what the process can still take: MemAvailable from /proc/meminfo, and, if RLIMIT_AS is set, the limit minus the current size from /proc/self/statm. If neither source can be read, memoryLeft returns UINT64_MAX and the check passes. The try/catch stays as a backstop for that case.

I compare count > memoryLeft() / kEncodedFrameBytes rather than multiplying, so a large count cannot overflow. The message's MB figure does use count * kEncodedFrameBytes >> 20. That product only wraps for absurd counts, and the figure is only "about" anyway. After the check passes, the encoder calls reserve(count) once. Taking all the room in a single step means a failure happens immediately, not after reading most of the file, and it avoids the vector doubling past twice the needed space. Encoder gets a small reserve method for this. The refusal comes before OutputFile is opened, so nothing is written, which keeps the help's promise that OUT is whole or not there at all.

The help's exit-status paragraph needs to say that a stream can also fail for lack of memory, at about 1 KB per frame. I also need the new headers: sys/resource.h and unistd.h for getrlimit and sysconf, fstream, and new for bad_alloc.

For the test, I'll build a codec stream by hand. It claims 8,000,000 frames with one-bit no-change frames in about 1 MB. The test runs export under an address-space limit, passed as the 600000 argument, which the test helper presumably applies as a limit. It expects status 1 and stderr beginning "orv export: not enough memory to encode 8000000 frames". It also checks that stderr holds exactly one newline, so a single line and not an abort trace. That pins down both the early refusal and the wording.